The inventory worksheet report prints a partial worksheet without any warning when a read of INItem or INMaster fails partway through. Today such a failure just ends the pass, the same way reaching the end of the file does, so the user gets rows that look complete but are not. The gathering of worksheet rows should report a failed read to its caller, and the report should stop and name the file that failed instead of printing. The stock status rows need the same treatment.

Right now worksheetRows throws away the result of forEachStockRow and forEachItemNotListed with (void) casts. It builds its own vector and returns it, so the caller can't tell a finished gather from one cut short by a read error. The header even says this outright: a failed read ends the pass the way the end of the file does. Both pass helpers already return a runtime code, so I only need to keep it and pass it up.

Returning a pair or a struct with rows and a code would be one way. I'd rather take the vector by reference and return an int code, 0 on success. That matches the int convention in the lot-costing code next door, and callers can then write it as an if-test. Once the first pass fails, the items-without-stock pass shouldn't run at all. Running it would add more rows on top of a partial set and could overwrite the error code. So that pass runs only when nothing has failed yet. The sort still runs over whatever rows were gathered. A stop from progress is not a failure and returns 0, as it did before.

The header comment and its usage example need rewriting to describe the new contract: rows are incomplete when the code is nonzero, and the thread's error says which read failed. The report's printRows should check the code and call stopForFailedRead with threadError().fileName, which means it needs the thread_error include. stockStatusRows changes the same way. While I'm in this file, orBlankMark can take its string by const reference. A test should force a failed read in each pass and check that the code comes back nonzero and the second pass is skipped. It should also check that a normal run and a progress stop both return 0.